Several lines in the Windows platform sources no longer match the project's formatting rules. Some run past the column limit, and some long calls are wrapped in odd ways. Running the formatter over these files produces changes, so unrelated edits pick up layout noise. These files should be brought back in line with the formatter's output, with behaviour left exactly as it is.

In this file, two places differ from what the formatter wants. In `directoryOf`, the early return for a path with no separator sits on the same line as its `if`, and that line is too long. In `safeWriteBegin`, the `CreateFileW` probe on the target is wrapped in the middle of the share-flags expression, which leaves `FILE_SHARE_DELETE` stranded on its own line. I will put the `if` body on its own line. For the probe, I will break after the assignment so that all three share flags stay together on the first argument line. Nothing else in the file needs to move. The drive-letter conditional keeps the same operands and precedence, and the probe keeps the same arguments in the same order.

The same cleanup probably applies to the other Windows sources: rewrapped `CreateFileW`/`CreateProcessW` calls, realigned trailing comments, and include order. Those files still need a look. There is nothing new to test in this file. The existing tests should pass unchanged, and running the formatter again over the file should report no differences.